The year-end batch that writes the P7 inventory register for every branch slows down as the chain grows. The statement that reads movements after the stock date matches a branch in a way no index can serve, so each branch scans the whole chain's movements. The batch also cannot run branches side by side, because the register's data access is tied to the one global database session.

I want the batch to spread branches over several sessions and each branch to cost the same whatever the chain's size. Every file must stay byte-identical to what the window produces. The window itself must send exactly what it sends today.

Today every operation of the DAO reaches the database through the global `Sessao()`. That covers `ObterDadosFilial`, `ObterProdutoArredondamento`, `ConsultarInventario` and `ApagarTabelasTemporarias`. The script builds its temporary tables on that one connection, so a batch that wants several connections at once has nothing to hand in. I am making the class stateless: every operation takes an `IDatabase&`. Temporary tables are per connection, so each session building its own `tmp_mov` and friends is exactly what lets branches run in parallel. Callers, the window and the batch, must now pass their session; the header and the test that builds a `TDatabase` locally follow.

The slowness comes from the movements statement's filter, `IF(m.filial_id = 1, m.dafilial_id = X, m.filial_id = X)`. The server cannot turn that into a range on `(filial_id, data_hora)`, so it reads every movement after the date for every branch. An OR between the two tests would probably fare little better. Instead, I split the read into two parts, each a plain range. One part is the branch's own rows with `filial_id = X`. The other is the head office's transfers with `filial_id = 1 AND dafilial_id = X`. They are joined with UNION ALL inside a derived table, and the sum and GROUP BY happen outside. The outer SUM works on the movements' own columns, so the result types match the window's statement.

I keep this as a second form instead of replacing the window's statement. The window's SQL is exposed through `MontarScript` and compared as it stands, and the batch is checked against the window's output. So `MontarScript` and `ConsultarInventario` gain a choice of reading, and it defaults to the old form. Only the year-end command asks for the per-branch form. The head office id and the excluded operations list become named constants, so both forms share them and cannot drift apart.

The edge cases decide correctness. For the head office itself, the old IF reduces to `filial_id = 1 AND dafilial_id = 1`. Adding a `filial_id = 1` part there would pull in every head-office row, so for that branch only the transfers part is emitted. For any other branch the two parts cannot share a row, because one has `filial_id = X` and the other `filial_id = 1`. NULLs drop out alike: a NULL `filial_id` or `dafilial_id` makes the IF NULL and each equality NULL. Inside the parts I qualify `m.oper` and `m.e_s`. `c.Arredondamento` is appended inside each part; it probably refers to `m.` columns, which still need a look, since the alias is now inside the derived table.

Some smaller pieces go along. The local `ParaInteiro` gives way to the shared `dbclient::ValorParaInt32` with the column name for its message, which drops the cmath, optional and variant includes. `ApagarTabelasTemporarias` runs with `TFalhaScript::Continuar`, so every drop is attempted and the failures come back together. One failed drop should not leave other tables on a connection that goes on to the next branch.

Tests should pin down several things. The window's script text must stay exactly as before when no reading is given. The per-branch script for branch 1 must contain no UNION, and for another branch must have both parts joined by UNION ALL. On a real database both forms must yield the same rows, including transfers from the head office. The parallel batch over several sessions must produce, for each branch, the same bytes as a one-session run, whichever session took it.